Delayed work that a click starts, such as the delayed close of the branch condition edit window after the notify message, can run after the user has switched the camera. It then acts for a camera or scheme it was not made for. Such work should stay bound to the scheme it was started for, so it never writes into the camera's new scheme.

In BranchCtrConditionEditWindow::notify the window closes position correction and then schedules a 100 ms single-shot that clears m_bShowAgain and closes the window, guarded by the window as its context object and by a QPointer. That lambda runs later from the event loop, outside the context of the click or message that queued it. If the camera switches to another scheme in the meantime, anything the close triggers is judged against whatever is current then. Other places in the client wrap their delayed calls and worker threads in YdWriteTicket::Carried. That captures the current write ticket when the work is scheduled and restores it when the work runs, so writes belong to the scheme the work was made for.

I do the same here: include YdWriteTicket.h and wrap the lambda in YdWriteTicket::Carried. The self check stays as it is. A test in the spirit of workStartedBeforeTheSwitch would trigger notify, switch the camera before the timer fires, and check that closing writes nothing into the new scheme.